The document class's header cannot be included in a translation unit where `slots` is already defined as a macro, as Qt does unless its keywords are turned off. The lazily built key table inside the class has a member by that name. The macro expands it to nothing, and the build fails. Users who embed the INI reader in a GUI application should be able to include the header as is. They should not need to reorder includes or change their framework's settings. Key lookup behaviour must stay exactly as it is.

`IniDocument` keeps a per-section `KeyTable`. It is an open-addressed hash table with linear probing: a vector of `Slot` entries (hash, plus `at` where 0 means empty) and a `used` count. The vector member is called `slots`. That is an ordinary identifier in standard C++, but some frameworks, Qt most likely, define lowercase `slots` as a macro. Once that macro is visible, the member declaration in the header no longer parses, and any code that names `t.slots` breaks too. The type name `Slot` is unaffected because the macro is lowercase only. So the fix is to give the vector a name that no common framework claims. I am choosing `cells`.

The alternatives are worse. I could wrap the header in `#pragma push_macro`/`#undef`, or tell users to define `QT_NO_KEYWORDS`. Both push the problem onto includers or add preprocessor fragility. A rename is local and has no effect on behaviour. In `AddKey` the growth check stays at `(used + 1) * 4 > size * 3`, the minimum table size stays at 16, the rehash re-probes with the same mask, and a duplicate key found by `FoldedEqual` still returns early so the first occurrence wins. `FindKey` keeps its early `npos` return when the table is empty and stops probing at the first empty slot. Only the member's name changes in all of these places.

The declaration in the header changes along with these uses. I still need to search the rest of the project for other references to `.slots` on a `KeyTable`, such as copy or reset code or debug helpers, so nothing is left pointing at the old name. As a test, I want a small translation unit that does `#define slots` before including the header and then builds a document and looks keys up. That pins down the include problem. The existing lookup tests cover the behaviour: case-folded matches, duplicate keys resolving to the first, and tables that grow past 16 entries. They should pass unchanged.